The measurement host's "Load from device" path, which imports a spectrum from the instrument's log through a separate import page, is no longer wanted. Only "Simulate", which browses stored samples and hands the chosen spectrum back, should remain. At the same time, the main window and its companion dialogs (info pane, login dialog, startup) should live in their own main-window area rather than the general app folder, so the app folder only holds shared application pieces.

Right now TMainFrame::InitMainPanel registers two page factories for the measure host. SetMeasureBrowsePageFactory builds a TCalibBrowsePanel in CALIB_BROWSE_SAMPLES mode, and SetMeasureImportPageFactory builds a TSpectImportPanel, which is why results/spectimp.h is included. The comment above them describes both paths. Dropping the import feature means removing that registration, the include, and the half of the comment about the device log, while keeping the browse factory exactly as it is. I could leave the factory registered and just hide the button, but then TSpectImportPanel would stay linked and maintained for nothing. Whatever else the import factory, the ID_SAMPLE_LOAD_FROM_DEVICE handling and the importPanel member touch in the measure host probably needs removing too and still needs a look.

For the file move, mainframe itself and infopan, logindlg and startup go under main/, so their include paths change. What mainframe previously got indirectly through those headers now needs app/rights_check.h directly, probably because one of the moved headers used to pull it in. Build files will need updating for the new locations. In the measure host test, the browse-page case should no longer clear the import factory, post ID_SAMPLE_LOAD_FROM_DEVICE or check importPanel. It should still pin down that ID_SAMPLE_SIMULATE builds the page from the browse factory, makes it current in the changer, and that a reported ID_SPECTRUM_CHOSEN leads to a replay.